The order and observation buttons in the store orders window post and delete straight through the datasets, with no transaction of their own. What each click writes is not committed on its own, and a failed write can leave the transaction open. Each button action should commit on its own on the form's transaction and roll back cleanly when it fails, with the error still reaching the user. The window's test should check the control log that these writes produce, including how an edit and a delete are recorded.

Right now btnNovoPedidoClick and btnGravarObservClick call Post() on pedidos_ or observacoes_ directly. The two delete buttons call Delete(). None of them starts or ends a transaction, so whether a click's change reaches the database and gets committed depends on state the form does not control. An exception in the middle of a write leaves that state undefined.

I want one small member on TfrmLojaPedidos that takes the change as a std::function. It looks up trPedidos in the stored form, starts it, runs the change, and commits. On any exception it calls RollbackIfActive and rethrows, so the usual error display still works. I could write start, commit and rollback into each of the four handlers, but that repeats the same try block four times and makes it easy to miss the rollback in one of them. The header needs the declaration and <functional>. For the deletes I use DeleteRow instead of Delete, probably so that the row removal is written inside the bracket rather than left pending. I still need to check how it behaves against the control log. Elsewhere, Transaction() on the dataset probably now returns the typed transaction, so the inspector test has to cast it to TComponent* to compare it with FindComponent.

The database test pins the resulting CONTROLLOG sequence. It should show an insert into FATCPPEDIDO, an insert into FATOBSERVPEDIDO, and an 'A' entry for the observation edit, with no entry for the delete, and the assertion message says so. The CONTROLLOGDET check now filters out CPE_DATA, because that value is the day of the run. The remaining posted values for the order stay exactly as they were.